Clients can send a "reqlook" request to watch another player's table, but the server ignores it, so nobody can become an onlooker. The server should seat the requester as an onlooker at the table where the given uid is playing.

RegisterTableHandlers wires the JSON table commands ("sit", "leave_table") and the binary game packets to CTableHall, but nothing handles "reqlook". The hall is getting an onlooker path (a Look taking the session and a target uid, with TableOfUid and SendTableTo carrying a lookuid). So the remaining work is a router entry that reads "uid" from the command and hands it to hall.Look.

I read the uid with qnp::JsonInt64 and a default of -1, and forward it only when it lies in 0..UINT32_MAX, so the cast to uint32_t cannot wrap a negative or oversized value into some other player's id. A missing or malformed uid is dropped without a reply. Look itself probably has to cope with a uid that is at no table. A test should cover watching a seated player, where the onlooker never receives a hidden card, and check that out-of-range or missing uids change nothing.